Every time a TLS context is set up, the client reads and parses its credential files again from disk. That covers the PKCS#12 files in the personal store, the authority files in the ROOT/CA directories, the key and CA PEM files, and the message-trust PEM. Decrypting PKCS#12 files with the password on each connection is wasted work. Different callers can also end up parsing the same file in slightly different ways.

Callers should be able to share one parsed copy of each file for as long as they choose. All readers should go through the same trusted file reading and parsing. The store's current rules must stay as they are: a refused file rejects the whole store, and unreadable files are reported by name.

Today `CCertDirectoryStore::personal` loops over the `.p12`/`.pfx` files under `MY`. For each one it opens a BIO through `readFileBio` with `TrustKind::kSecret`, runs `d2i_PKCS12_bio` and `PKCS12_parse` with the password, and handles the key-less case by shifting the first of the other certificates into place. It then drops a key that `X509_check_private_key` says does not match. `authorities` does the same kind of work by hand: it reads PEM certificates in a loop and falls back to one DER certificate after `rewindBio`. Because nothing survives the call, each TLS setup pays for file access and PKCS#12 decryption again. The PEM key-file and CA-file paths and `trustStoreFromPem` each keep their own copy of this parsing.

I want one place that reads a credential file through the trusted file system, parses it, and holds the result in shared form. The store will ask that place for a file's content instead of parsing it itself. The store gets an optional cache pointer, `cache_`, supplied by `loadClientCertificate` and `loadAuthorities`. When no cache is given, I create a short-lived one built from `trustFileSystem()`. That is simpler than keeping two code paths, one cached and one direct, which would drift apart. Each caller decides how long parsed material lives, rather than the store holding global state.

The rules the store enforces must survive the move. A trust refusal on any file still pushes `storeRefusalText`, clears `out`, and returns false, so the refusal has to come back from the cache call unchanged. For PKCS#12 there are two failure kinds. A file error code becomes text through `platform::fileErrorText`. A parse failure, or a file without a certificate, carries the problem text the cache recorded. Either way the message stays "Cannot open " plus the file and an optional reason. The key-less fallback and the dropping of a mismatched key have to happen inside the cache's parse, because the store now just takes `certificate` and `key` as given. The cached content must be keyed by password as well as path, or a second password would get the first one's result. For authorities, both a file error and an empty certificate list give the same "No certificate in" message as before. The PEM-then-DER fallback belongs to the cache now.

Ownership changes too. Entries must not take over the cached objects. I hand out new references with `sharedRef` on the cached `X509` and `EVP_PKEY`, so the entries and the cache free their copies independently. A file with no key gives a null key, and `sharedRef` must accept that. The per-file `ERR_clear_error` before parsing is no longer needed in the loop, because OpenSSL errors are turned into text where parsing happens. The final `ERR_clear_error` stays.

Alongside this, `loadClientCertificate` and `loadAuthorities` stop writing into an `ssl_ctx_st` and fill a TLS material record instead. The PEM key/CA loading and `trustStoreFromPem` move onto the same cache. The header for the directory store needs the new constructor argument, and any other places that build `CCertDirectoryStore` should probably be checked.

Tests should pin down several behaviours:
- Two `personal` calls sharing a cache return the same certificate and key.
- A wrong password reports "Cannot open" with a reason.
- A mismatched key comes back as a null key.
- A certificate-only PKCS#12 still produces an entry.
- A refused file empties the output and fails the store.
- A DER-only authority file is still found, and an empty one is still reported.
- Everything behaves the same with no cache passed.